The batch test helpers still follow the old project layout and naming. They include headers by bare name, they live in the global namespace, and their free functions are capitalised (WriteFile, ReadFile, Snapshot). The production code is moving to subdirectory includes, a morvane namespace, and lower-camel-case function names. The shared test support should follow the same conventions so the tests build against the reorganised headers and read the same way as the code they exercise.

Right now this shared test header pulls in batch_executor.h and system_calls.h by bare name. It declares RecordingReporter, the file helpers and the failing system-call double at global scope, next to the Reporter it derives from. The helpers are named WriteFile, ReadFile and Snapshot, and Snapshot calls ReadFile for each non-directory entry. With the headers now under batch/ and the library types probably inside namespace morvane, the bare includes will stop resolving. Reporter would also need qualifying. And the capitalised helper names clash with the lower-camel style the rest of the API is moving to, such as executeBatch, undoLastBatch and addFileItem.

The simplest fix is to point the includes at batch/, wrap everything from RecordingReporter through the end of the system-calls double in namespace morvane, and rename the three helpers to writeFile, readFile and snapshot. Snapshot's internal call to readFile has to change with them. I could instead qualify each base class and type with morvane:: and keep the helpers global, but putting them in the namespace matches the library. Each test then only needs a single using namespace morvane. Behaviour does not change. snapshot keeps its sorted "name=content" format with "name/" for sub-folders, and readFile still returns "<missing>" when a file cannot be opened.

Every test that uses these helpers has to follow. That means the batch executor test, the kill-and-undo stress test and its driver: they switch their includes to batch/ and engine/, add using namespace morvane, and rename their calls. They also lower-case their own local helpers, such as name, content, drive and displaced, for consistency. A compiled, passing suite is the check here. No new assertions are needed.